The desktop UI tests can press "Generate WAV", but they have no way to deal with the save dialog that opens next. They also cannot answer the app's message boxes, such as an overwrite question. Tests should be able to find that dialog, see which name and folder it proposes, and accept, rename or cancel it. Without this, the save flow of the app goes untested.

This header already offers desktop helpers such as DesktopWindows::typeText and sameArea. Nothing in it knows about the save dialog. On Linux, JUCE's native dialog is a zenity process. Its command line carries the proposed file name, and its working directory is the folder it opens on. So I can read the proposal and folder from the process itself instead of scraping pixels, and I can pair that with the window id for sending keys. I'll add a small SaveDialog value with a static waitForNext. It returns an empty windowId when time runs out, so callers can fail cleanly rather than hang.

The answers reflect how the dialog behaves. It opens with the stem selected, everything but ".wav". Typing therefore replaces only the stem, and select-all replaces the whole name. Those are distinct cases to test, along with accepting and cancelling. The answer and answerMessageBox functions should return false when the window never closes. The test fixture will wrap this in pressGenerateAndAnswer, snapshot the dialog, and expect it to close.